Whenever a compose window becomes the foreground window, its text is checked again, even if nothing changed since the last check and the result window still shows those findings. This wastes a textlint run each time. Skip the re-check when the text, its format and the check settings are all unchanged and the shown findings came from that window's last check.

Today checkForegroundComposeWindow starts a background check for every record of the foreground window without asking whether anything changed. The Check command also goes straight to executeProofreadingTool, so nothing remembers which job belongs to which window. The controller tracks latestJob_, but that only tells whether a job is the newest one entered. It says nothing about whose findings the listeners are showing. A job that was entered may still have been superseded, or may not have published at all. So I add publishedJob_, set it in publishFindings at the point findings_ is replaced, and expose isLastPublished under the same lock as isLatestJob.

Each window's last check is recorded with its mime type, text, settings key and ticket. A foreground check is skipped only when that record matches and the job is the last published one. Any other window's check publishing after it forces a fresh run. The Check command records its job too, and startBackgroundCheck has to hand back its ticket. Tests should pin that a failed or superseded job never counts as published, and that a changed setting or text triggers a new check.